The Windows file system test that saves over a file in a folder with accents checks the same things twice and weakly. The size reported when a file is opened for appending is only checked on a one-byte file, never on content holding CR, LF and 0x1A. The test should be tightened into one sequence that still covers overwriting a longer file, appending and reading back.

Today the test first writes ten bytes of 9 to s.dat by full path, overwrites them with octets (a, CR LF, b, LF, 0x1A, c), and reads them back with lecture_ecriture. It then changes into the folder, overwrites s.dat by bare name with a single byte, opens it with ouvrir_ajout, expects a size of 1, appends octets and reads back through the bare name with lecture. The single-byte step says nothing about whether the size from ouvrir_ajout counts raw bytes when the file holds line endings and 0x1A, and that is where a text-mode open would go wrong. The two overwrite-and-read passes also repeat each other.

I'll keep the ten-byte file written by full path, change into the folder right after, and overwrite it by bare name with octets. That covers truncating a longer file through a relative name. Then ouvrir_ajout must report exactly octets.size(), appending octets must succeed, and a read by full path with lecture_ecriture must give octets twice in a row. That pins down raw-byte sizes, appending at the true end and reading past 0x1A, with both the bare-name and accented full-path forms still used. The read through lecture is dropped here; it probably still needs a look elsewhere. The later permission checks on lecture.dat rely on the current folder already being d.p, which stays true.